The application's command table is bound to the whole CQuillstoneApp class. So the small command handlers (scale 100, calendar switch, PDF runner, Close All Windows) can only be reached or tested through a running application object. The table should rest on a narrower application interface, and these handlers should be plain functions that take only what they need.

Today the header declares ApplicationCommands() as a CommandTable<CQuillstoneApp>. Its handlers are CQuillstoneApp members: OnTable100, OnViewCalendar, OnRunPdf and OnCloseAllChildWindows. Each reaches into the app for UpdateAllProjectViews, MainFrame() or GetProfileString. Any code that wants the table, or a test that wants to exercise a handler, has to pull in the full application class, and the forward declaration of CQuillstoneApp only hides that coupling.

I'll type the table on AppCommandTarget, included from commands/AppCommandTarget.h. I'll turn the handlers into free functions in qs::app, each taking only its dependencies. OnTable100 takes a ProjectNavigator. OnViewCalendar takes the target and reaches Navigator() and MainFrame() through it. OnRunPdf takes the system directory string that was read from the profile. OnCloseAllChildWindows takes the CMainFrame pointer and still returns early on null. The behaviour inside stays the same: the answer > 32 success check, the message box on failure, and the skip when the active child is maximised.

Some handlers have no free-function form here, such as zoom, workstation setup and technical support. Where those handlers now live probably still needs a look. The constructor's MapCommandTable call has to use the new target type. Tests should pin down three things: OnCloseAllChildWindows(nullptr) does nothing, OnTable100 sets both scale settings to 100, and OnRunPdf builds its path from the given directory.